The multiplayer bench's start figure lumps everything into one number: the time from the host pressing Start until every copy's board is live, less the 1.5 s pause. When that median misses the 50 ms goal, there is no way to tell whether the protocol's handshake is slow, the pause timers are firing late, or the boards simply go live at scattered moments. I want the bench to keep the headline figure but also report, each round, the handshake time, how late the pauses end, and the spread between the first and last board going live, so a regression can be traced to its cause.

Today each start round starts a local QElapsedTimer, calls host.ctl.startRound(), and spins the event loop until every copy reports live(). Then it pushes the elapsed time minus kBeginPlayDelayMs into startMs. The polling loop only learns that a board is live on whichever pass it happens to check, so even the moment of going live is blurred by the polling. Nothing records when each copy began its pause.

Each copy starts its pause only after its own last handshake step: a player once it has answered the letters, the host once it has every answer. So the host's board goes live last, and the figure splits cleanly into two parts. One is the protocol's own time, Start until the host begins its pause. The other is how far past kBeginPlayDelayMs the pauses actually end. The pause timer is now a precise timer because a coarse one may end up to 5% early, which makes the overrun worth seeing directly rather than buried in one sum.

For the live moment, I'll subclass mptest::FakeRoundDisplay as BenchDisplay. It overrides startClock(), calls the base, and stamps liveAtNs from a shared QElapsedTimer that every copy points to. That gives an exact time instead of a polled one. It needs startClock() to be virtual in the fake display, which I still have to check. The pause start is harder, because I don't want to hook PleaseWaitWindow itself. Instead, inside the existing until() predicate, I'll ask each copy for its wait window: hostRound() or playerRound() depending on flags.isHost, then existingWaitWindow(). If Timer1 is active, I work back to when it started: the current time minus (interval − remainingTime) in ms. remainingTime() is whole milliseconds, so this back-dating is only good to about a millisecond. That is fine for a figure reported to 0.1 ms against a 50 ms goal. I need to confirm that existingWaitWindow() and Timer1 are reachable from the bench.

A copy whose pause starts and ends between two polls never gets a pause start; its pauseFromNs stays −1. The overrun loop skips such copies, so the overrun is the worst over the copies actually seen, and only copies with a measured pause take part. The handshake uses pauseFromNs.front(), which assumes copies.front() is the host. That probably holds given how the vector is built, but I should check it. Across rounds, liveAtNs is simply overwritten by the next startClock(), and pauseFromNs is rebuilt each round. One shared clock also replaces the per-round timer, so the press, the pause starts and the live moments are all on one time base.

The headline start figure changes slightly. It becomes the latest liveAtNs minus the press time, less the pause, instead of the time at which the poll noticed the last board. That should be the same or a little smaller, and truer. The spread, first to last board live, shows how far apart the copies actually start playing. I'll add <limits> for the numeric_limits seed of the minimum, extend the header comment to explain the breakdown, and print the new medians and worsts on indented lines under the start figure.

There is no unit test for a bench, but a run should hold together. The handshake plus the overrun should come out close to the start figure. The spread should be at least the players' head start over the host. No round should abort with "never began everywhere" because of the extra work done while polling.